The Advanced dialog has no way to choose how the FTP connection is encrypted. Users cannot ask for explicit TLS, insist on it, use implicit TLS, or deliberately stay on plain FTP. The dialog should offer a setting for this, defaulting to explicit TLS when the server supports it. The choice should be saved with the other advanced settings so the connection code can act on it.

Today the dialog covers port, stop timeout, error limit, passive mode, language and text-file suffixes. LoadSettings runs in OnInitDialog and StoreSettings runs in TransferDataFromWindow, and both go through the settings file under the Advanced section. The connection side now reads an encryption number from that section, so the dialog needs a control that writes it. I am adding a wxChoice (m_encryption, ID_ENCRYPTION) on a labelled row in the left column, between the fields and the suffix group. Its four entries are ordered so that the selection index is the stored value, 0 to 3. A radio group like the language buttons would also work, but four long labels fit better in a choice and map directly to an integer.

I keep the load and store for this setting in separate helpers, LoadEncryption and StoreEncryption, rather than folding them into LoadSettings and StoreSettings. Since the value is a plain selection index, it does not need the dialog's validator path. For edge cases: an absent value, a negative value, or one at or beyond the item count shows index 0. A selection of -1 is written as 0. A test should check that values 0 to 3 round-trip, that an out-of-range stored value shows the first option, and that saving writes the index the connection code reads.